The benchmark compares our reader against openpyxl's read-only mode, and today its speed ratio uses wall-clock time only. If our reader uses several threads, that figure can look good while hiding how much processor work we really do. Alongside the clock ratio, the summary should also give a ratio by processor time, with both processes' CPU seconds shown next to the 40× goal, so that the comparison stays honest.

At present the tool records elapsed time with a QElapsedTimer and our peak memory with getrusage via peakKib(). It then runs the openpyxl baseline and prints "speed ratio" as theirs divided by ours. That ratio is wall-clock only. Our reader may use more than one thread, so a better clock figure can come from parallelism and not from doing less work. Python's openpyxl is probably single-threaded, so its CPU time and wall time are close. To see the real efficiency gap I need a second ratio based on processor time. For our side, getrusage(RUSAGE_SELF) gives user plus system time summed over every thread of the process. I take one reading just before the timer starts and another right after the loop, beside the peak read, and use the difference. Summing the seconds and microseconds separately and then dividing the microseconds by 1e6 is fine, even when the microsecond total is over a million.

For the baseline, the child already prints space-separated fields that get parsed into `fields`, with the cell count at index 2. I will read its CPU seconds from index 3. That means the child script still needs to be checked and extended to emit its own process CPU time, probably from Python's time.process_time(), in that position. If the field is missing, toDouble() gives 0 and the ratio reads 0, which is visible rather than misleading. The TW_BENCH_NO_BASELINE path returns early, so it keeps its current output. A test should check that the summary line prints both ratios and both CPU figures.